The application has no visualisation window tied to the calculation workbooks. The visualisation should pick up the sheet the main window finds in the selected book, or the sheet a condition sheet names in B9. In a session that stays open, it should show the new values after each successful run. Without this, users have to point the view at the right sheet and refresh it by hand.

Right now the TPloxen constructor wires the main window, the calculation window and the dialogs together through callbacks such as onProgId and showStatus, but nothing owns a visualisation. I add a TPresViewWnd member, visual, backed by its own TXlsWnd, visualXls, which gets log, servers and 816. I give it a workbook interface of its own rather than sharing xls, probably so that it can open and read its sheet without disturbing the calculation workbook. Both members come last in the initialiser list, in the same order as their declarations in the header, so visualXls is built before visual.

The sheet scan of the main window and the B9 reading of TEqlCalcWnd each report a sheet name, and I forward both. The main window's sheet goes to UseSheetOf with xls.ProgId and xls.BookName(). The calculation's sheet first makes the view follow the current book and then sets the sheet. The calculation side only reports a non-empty, trimmed B9, so an empty B9 leaves the main window's choice in place. The main window may report an empty name, meaning no sheet was found, and UseSheetOf still needs a look for how it handles that. After a successful run in a session that stays open, I refresh the view only if visual.windowOpen is set, so a closed window is not opened. Tests should check that an empty B9 keeps the earlier sheet, that a named B9 overrides it, and that a closed window is not refreshed.